When the host cannot make a polyshape for one of a letter's contours, glyph tracing quietly skips that contour. It carries on with the rest of the letter and then with the rest of the text. The traced outline then has a letter that differs from the text's own, with a hole or a stroke missing, and the user is never told. A failed polyshape should count the same as running out of memory for a letter's outline. The run should stop, no partly traced text should be kept, and the user should get the memory alert instead of a wrong outline.

At present ConvertGlyphContours returns nothing. It walks the outline records, and when KT_CreatePolyshape hands back no handle it takes `continue` and goes on to the next contour. OutlineTextRun calls it for any letter with outline bytes that is not a return, then moves the pen forward. The caller has no way to learn that a contour was dropped. OutlineTextRun already reports the other resource failure, a buffer it cannot allocate for a letter's outline, by setting *noMemory and returning false. A missing polyshape is the same kind of event and should follow that path, not look like a clean conversion.

I'll make ConvertGlyphContours return bool. It returns false only when a polyshape cannot be created. Every other early exit stays a true return: no group or no buffer, and a contour size under 16 or past the end of the bytes. Those are damaged or empty data, not a failure to build, and they already end the walk by design. In OutlineTextRun, a letter counts as whole when there are no outline bytes, when it is a return, or when conversion succeeds. The buffer must be freed before I act on the result, so the delete happens first. Then, if the letter is not whole, I set *noMemory when it is given and return false, the same as for the allocation failure. Contours already added to the group for that letter stay there for now. I'm relying on the caller to throw away the group when the run fails, and that needs a check. The header comments for both functions need updating to match.

Tests should make each host creation fail in turn over several texts, including a styled one and a two-line one. After each failure the drawing should be exactly as before with the memory alert shown, or exactly as in the clean run, and never an outline missing contours.